The command-line tool cannot look for a sensor or work out its bit rate and protocol variant. Today only the window can do either. Add `search` (with `--all-rates` to try every rate) and `detect` commands, so scripts and headless setups can find an unknown sensor without the GUI.

In CliSession::Execute, the flow is: check the options, open the adapter through OpenAdapter, hand Test() its own path, then dispatch the other commands through a switch. DefaultTimeoutSeconds gives flash 600 seconds, stream and test 0 (no limit), and everything else 30. A search that walks node by node, possibly at every rate, can easily pass 30 seconds. So search and detect join stream and test at 0, and an explicit --timeout still bounds them. The help text needs updating to match. The bodies of Search and Detect go in a separate SearchCommands.cpp, and Execute only dispatches to them.

Detect asks for the firmware revision the way the window does, over CANopen whatever variant the profile names. So I force run_.protocol to kProtocolQ51 before OpenAdapter, so the adapter opens for that connection. I should check that nothing later reads run_.protocol expecting the user's choice. Tests should pin down the zero default timeout for both new commands, and that detect opens with Q51 even when another protocol is given.